The test utilities include a helper that caps how large a file the test process may write, so tests can force write failures. It changes state for the whole process: the file-size resource limit and the SIGXFSZ handler. Any other file written while it is active can fail too, and on Windows it only throws. This helper should be removed, and no test should depend on it.

On POSIX the helper's constructor reads RLIMIT_FSIZE and saves the soft limit in previousSoft_. It then sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process, and lowers the soft limit. If setrlimit fails, it restores the handler and throws. The destructor puts back the soft limit and the handler, but it ignores errors from getrlimit and setrlimit. Both the limit and the signal disposition are process-wide. While a test holds the helper, any other thread writing a file also hits the cap: another test, a logger, the test runner's own output. If tests nest or overlap, the order of restores can go wrong. On Windows the constructor just throws std::logic_error with unsupportedReason, so these tests never run there. I am not trying to make it per-thread, because the limit cannot be scoped that way.

So I am deleting the class on both platforms, along with the sys/resource.h and csignal includes, which nothing else here needs. FileLock stays as it is. The header must drop the declaration and the previousSoft_ and previousHandler_ members. I need to check whether unsupportedReason is still used anywhere once the Windows stub is gone. Every test that builds the helper must go or be reworked. The check afterwards is that the test sources compile and run on both platforms with the helper gone, and that the FileLock tests still pass.